The `form` object on the context holds unrelated state in one place: the current file name and modified flag, whether the buttons are enabled, the editor lock, and the save action the engine calls. Tests and engine code reach into it for everything. That state should live with its real owners: document state on the document, lock and buttons on the window state. Receive should no longer ask its own unsaved-text question, so the engine never waits on a modal box.

Today the transfer script tests reach through `ctx().form` for two things. `disable_buttons()` turns the buttons off before `FinishedSending()` and `Cancel()` run, and `form.current_file` checks which file `PunchMulti()` loaded. Other suites use `form.set_text_modified`, `form.editor_locked` and a `form.save_action` hook to count saves. This is one grab-bag object for everything about the window. Because of it the engine's receive path could ask a Yes/No/Cancel question and call back into a save. I want the file path and modified flag on `ctx().document`, the editor lock and button state on `ctx().window_state`, and saving shown by the files save panel becoming visible instead of a counted lambda. The unsaved-text question belongs to the window's `receive_checked`, and `begin_receive` should ask nothing.

In this file the change is only renames. The tests become `window_state.set_buttons_enabled(false)` and `document.file_path()`. The assertions that the buttons come back on (`app->host.buttons_enabled`) and that the last queued file, `b`, is the one loaded stay as they are. They should still pin down that `FinishedSending` re-enables the buttons, and that `PunchMulti` leaves the document's path at the last file added, not the first. Any other users of `form` still need a look.